The server is about to refuse requests whose Host name is not one of the box's own names. The fuzz harness has to keep passing once that lands. It must declare the host name its corpus uses, so fuzzed pages keep reaching the real page code rather than the error page. It must also accept a CGI header that may carry an extra policy line before the blank line.

Today the harness writes a fixed set of site files, calls the server, and then checks three things. The status must be 0. The page must start with exactly "Content-type: text/html\n\n" in its first 25 bytes. The page must end with "</html>\n". The host check's error page puts a Content-Security-Policy line between the content type and the empty line, so that strict prefix test would fail on it. Also, a corpus host name that is not listed would send every input to the error page, and the fuzzer would stop exercising page generation. So I add "box" as a name in the site files, with a comment in the file itself.

For the header, I keep the 24-byte "Content-type: text/html\n" prefix. The first "\n\n" must then come within 60 bytes after it. That leaves room for one short policy line but still catches a header that runs on or never ends. I don't want to match the exact policy text here, because the server tests already pin that down. "box" only takes effect if corpus inputs actually send that Host, and that probably needs a check.